Jobs can carry a bandwidth limit, with separate office-hours and after-hours rates, but the offsite copy that runs after a successful backup ignores it. It uploads to the S3 target as fast as the link allows, even when the job that triggered it is meant to stay gentle on the office connection during working hours. The copy after a run should upload no faster than that job's limit as it stands when the run ends. When one copy serves several jobs' runs, it should keep to the strictest of their limits. A copy asked for from the settings alone stays unlimited.

Today `OffsiteSyncer::afterRun` checks that the run succeeded or warned and that an account and target exist. It then calls `request` with only a trigger name. `request` records that trigger in `pending_`, where a run's trigger wins over "settings", and wakes the loop. The loop takes the trigger, clears `pending_`, and calls `copyOnce`, which logs the start and calls `copyToTarget`. Nothing about the job's bandwidth reaches this path, so the kopia `repository sync-to` command gets no upload cap. That is the whole cause: the limit exists on the job but is never carried to the copy.

I want the limit to travel with the run rather than have the syncer look up jobs itself. The executor already knows the job and the clock when the run finishes. It can compute the limit for that moment with `sendLimitAt` and put it on `FinishedRun` as `sendLimitBytesPerSec`, where 0 means none. It only needs to do this for a run that stored snapshots, was not a dry run, and succeeded or warned. `afterRun` then forwards that value into `request`, which gains a `sendLimit` parameter defaulting to 0 so the settings button keeps its call. The other way would be to have `copyOnce` fetch the triggering job's bandwidth. That loses the moment the run ended, and it makes no sense once requests are merged.

Merging is the subtle part. Several requests that arrive before the copy starts become one copy, so a single limit has to be chosen. I keep `pendingLimit_` beside `pending_`. A fresh request, when nothing is pending, resets it to 0. A nonzero limit then sets it if it is unset, and otherwise takes the `std::min`. A 0 limit from the settings or from an unlimited job adds nothing. So a copy gathered from a limited run plus a settings request still honours the run's limit, and a settings-only copy has none. The loop copies `pendingLimit_` out under the mutex together with the trigger and zeroes it, so a request arriving during a copy starts clean for the next one.

Further down, `copyOnce` passes the limit to `copyToTarget`, which grows a defaulted `maxUploadBytesPerSec`. That function passes it on to `syncTo`, which appends `--max-upload-speed=N` after `--json` only when N is above 0. The byte rate is no secret, so the command line is fine for it. I also add the limit to the "offsite copy started" log as `max_upload_bytes_per_sec`, or "none", so a slow copy can be explained from the log. The header comments for the syncer, the copy function and `FinishedRun` should describe the rule, and `<algorithm>` and `<cstdint>` need including. `bringHome` keeps its unlimited call.

Tests should pin down several things. A single run's limit reaches the engine arguments as `--max-upload-speed=N`, and a 0 limit adds no flag at all. Two runs' requests gathered into one copy use the smaller nonzero limit, and a settings request merged with a limited run keeps the run's limit. A settings-only copy is unlimited. A request that arrives during an active copy does not inherit the previous copy's limit. On the executor side, a run with no snapshots or a dry run carries 0.